When I run an upload (-u or -d) with a missing, empty or unreadable file, or a bad packet size, or run -t with an oversized frame, the tool waits for a modem before refusing. It should refuse right away with an error line saying why, without sending anything.

Today app_main_dispatch runs only once a target modem is known. Its file checks therefore run only after the wait, and for -d only after command 2 has already gone out. The refusal logic also sits inside app_lan_tx_file_acceptable as a single boolean that gives no reason, and it is tied to the modem being registered. I want a separate, modem-free check, declared next to app_main_dispatch, that a bounded run calls before it waits. It returns 1 when there is nothing to refuse and -1 after logging why. To give reasons, I'll factor the file tests into a helper that returns a static text: no such file, not a regular file of at most 4 GiB, not readable, empty, packet size above 65535, or size not a multiple of the packet size. app_lan_tx_file_acceptable then reuses that helper so the two paths agree.

Edge cases: the firmware of -u goes whole, so the packet size applies only to -d's file. A non-positive -d packet size must be refused before it is cast to unsigned. For -t, the frame is hex, so its byte length is half the string length, and it must fit the work buffer (APP_WORK_BUFFER_SIZE). Tests should pin each refusal text, a zero packet size for -d, an oversized -t frame, and that nothing is sent when a check fails.